The file checker window and the text report it writes each spell out the same Bulgarian captions: file name, header data, company, tax year, the successor flag, and the long termination-by-liquidation sentence. The termination sentence is also typed a third time in the data entry window. Because each place keeps its own copy, a wording fix in one place can leave the window, the report and the entry form saying different things. The wording should be defined once, so all three always match.

Right now CheckReportText builds its header block from literals: "Име на файл: ", "Данни от заглавния ред", "  Фирма: ", "  Данъчна год.: ", and the two flag sentences after CheckMark. TCheckFileDlg builds its labels, group box and two check boxes from its own copies of the same strings. TDataEntryDlg::BuildPayerPanel repeats the termination sentence for its stopped_box_. None of these copies are tied together, so they can drift apart silently.

I'll keep the five checker captions in the agencyfile check report header as inline constexpr char arrays, because only the checker window and its report use them. The termination sentence also appears in the data entry window and describes a payer status, so it belongs in settings/payer_check.h beside StatusWord and StatusFlags. Plain UTF-8 char arrays work for both consumers. The data entry status_box helper already takes a char literal, and the Qt sides wrap the constant in QString::fromUtf8. The report keeps adding its own ": " separator and two-space indent around the bare captions, because the window shows the captions without them. check_report and both dialogs need the new include.

The report output should come out byte-for-byte the same as before. One spot needs care. The old termination literal was split across two source lines as "...в срока по " and "чл.162 от ЗКПО.", which concatenate to one line. The new single constant must keep that exact text, including the one space before "чл.162". A test should compare CheckReportText for a sample result against the expected text. It should also check that the kWrongCodePage early return still starts with the file name line.